The pass-through benchmark program only runs on JACK, so the ALSA latency benchmark has no RtMidi yardstick to set beside the router, the direct connection and a one-hop forwarder. I want the same pass-through to run on the ALSA sequencer when asked, while still defaulting to JACK, so ALSA latency figures get the same baseline.

Right now main takes no arguments. It builds an RtMidiOut named "Bench Passthrough Out" and an RtMidiIn named "Bench Passthrough In", both hard-wired to RtMidi::UNIX_JACK. It opens virtual ports "out" and "in" and forwards every message, with no message type ignored. The ALSA bench is about to launch helper programs from its own directory and wait for their "in" and "out" ports to show up among the sequencer's ports. A JACK-only pass-through can't serve there. Writing a second ALSA-only program would duplicate everything except the API choice, so I'll pick the API from the first argument instead.

If argv[1] is exactly "alsa", use RtMidi::LINUX_ALSA. Anything else, or no argument, keeps UNIX_JACK, so existing JACK callers are unaffected. Comparing this needs std::string and therefore <string>. The header comment should also say the program now runs on either backend. For testing, the ALSA bench's latency run should find both ports and get every message through. I'd also run it once with no argument to confirm JACK still works.